Several secondary screens (communication, frequency, calibration) each repeat the same show and close handling. Each runs its opening work on a non-spontaneous show, runs its closing work exactly once whichever way it is closed (Voltar, the close box, Escape), and keeps its own closed flag. Each screen should just state what to do on open and on close, and keep identical behaviour.

In the communication screen, TfrmConfCOM derives from QDialog. Its showEvent calls FormShow only when the event is not spontaneous, so a window-system restore does not count as opening. Its done override checks closed_, sets it, calls FormClose and then passes on to QDialog::done. TfrmFrequencia repeats this almost word for word. TfrmCalibracao adds a shown_ flag so it shows only once, and its WindowActivate handler reads shown_ and closed_. Three copies can drift apart. I move the pattern into a shared SecondaryScreen base with virtual FormShow and FormClose, and Shown()/Closed() accessors for calibration.

Each screen keeps its FormShow and FormClose as overrides and drops showEvent, done and closed_. The header includes the new base instead of QDialog. The base probably has to keep the shown-once guard from calibration. That also changes the other two screens, which today call FormShow on every non-spontaneous show. I need to check that nothing re-shows them. Tests should check that FormShow runs once, is skipped for spontaneous shows, and that FormClose runs exactly once across Voltar, the close box and Escape.